Opening, creating and migrating a logbook currently goes through the generic database layer, and logbook-specific pieces such as the hash chain, the schema, the option and master-data stores, the session and the startup check all sit in the db folder. That mixes the connection plumbing with what a logbook is. We want the logbook concerns to live in their own area, with the restore code, the test helpers and the other callers going through that area. Behaviour should stay unchanged.

Right now the restore code calls Database::open at three points: when it reopens after a failed copy, after the swap in zuruecksichern, and in vorherigenStandHerstellen. It also calls Database::open in aufDenServer when no connection is open, and Database::close in austauschen. It includes Kettenanhang and Logbuchpruefung from db/. Opening a logbook is more than opening a connection. It probably involves migration and chain checks, and those belong to the logbook rather than to the SQL layer. I am putting that behind a Logbuch facade with oeffnen, anlegen and wieVorgefunden. Database keeps isOpen, companionFiles, dialekt and the access mode, and close becomes schliessen.

I considered leaving Database::open as a thin forwarder, but that would keep db depending on logbuch, and that dependency is the thing to break. So every caller moves. That means the restore code, dateipruefung, the server migration lambda, the test fixtures (TestDatabase, Umgebung, AltesLogbuch, Grosslogbuch, the chain-extension test) and the includes for Kettenanhang under logbuch/kette, Schema under logbuch/schema, plus the stores and Sitzung under logbuch/ and Logbuchpruefung under start/. I should grep for any remaining Database::open, createNew, openAsIs or close calls.

The restore paths have to keep their order exactly. On failure, the code removes the copy and reopens only if the logbook was open before and is not open now. After that it rethrows. austauschen still closes before it deletes the companion files. The existing restore, backup and chain-extension tests should pass unchanged. In particular, the rollback in vorherigenStandHerstellen must still reopen the previous file when warOffen is set.